The mask edit properties always build their assigned-values object from the plain text edit values class. A descendant of the mask properties that tracks more assigned-value flags therefore cannot use its own values class. Descendants need to be able to supply a richer values class while the existing one-argument constructor keeps working.

Today TuiCustomMaskEditProperties(owner) goes straight to TuiCustomTextEditProperties(owner). That constructor hard-codes TuiTextEditPropertiesValues::StaticClass() into TuiCustomEditProperties, so nothing below the mask properties can choose its values class. The text properties are getting a protected two-argument constructor that takes the values metaclass. I mirror that here with a protected constructor taking owner and assignedValuesClass, which forwards to the text-level one. The public one-argument constructor becomes a delegating call that passes TuiTextEditPropertiesValues::StaticClass(). SetValidateOnEnter(true) lives only in the two-argument body, so both paths still set it.

I keep the new constructor protected because only descendants should pick a values class. A setter called after construction would run too late, because the base creates the values object while it is being constructed. The header needs the declaration. A test should check that the default mask properties still validate on enter and still hold text-edit values. A descendant that passes a subclass metaclass should get an instance of that subclass.